The desktop program's start-up messages (another copy already running, a meter or unit table missing or unusable, the closing advice to replace them) have their Chinese wording written into the code beside the English. They sit outside the project's translations, so translators cannot reach them. Separately, the choice of gauge link (real, demo or traced) and of the survey file exists only in the desktop start-up, so other entry points must repeat it. I want these messages served from the translations, still shown in both languages, and the gauge and store choice made in one shared place.

Today main builds the gauge backend by hand. With --demo it calls EmulatorBackend::createDemo on the demo config and uses the result as the HidBackend; otherwise it uses HidBackend::platform(). With --trace it wraps the backend in a TracingBackend, and if the trace file cannot be opened it prints an error and exits with 1. The survey file path comes from --store, then the PALVARIN_STORE environment variable, then SurveyStore::defaultPath(). None of this is specific to the window. A command-line front end that also takes --demo and --store would need the same precedence, so I want it in one place both can call.

I am moving it into a GaugeSetup object that is given the demo flag, the demo config and the trace path, and that owns the emulator and the tracer. The object has to be declared before the session, as the emulator was, because the session's link talks to the backend until the session ends. main then takes the backend and, for the demo, an emulator pointer it does not own. DemoControl receives that pointer directly, and the window's demo wiring still keys on it. Outcomes come back as an enum. TraceUnwritable keeps the old message and exit code 1. DemoConfigUnreadable gets its own stderr line and exit 2, which fits a bad argument. The second argument to build stays null for the desktop start. The store path becomes a static GaugeSetup::storePath(options.store), and it must keep the option, then environment, then default order exactly. The HID and tracing headers then drop out of main.

The messages are the other half. No language can be chosen before the window exists, so every start-up text is shown in English and in Chinese. Rather than keep a second hard-coded string, I look each source up twice through Language::instance().translate, once with the code "en" and once with "zh", under a "Startup" context. A small helper keeps those calls short. Each source is marked with QT_TRANSLATE_NOOP in that same context so the extraction tool collects it. Otherwise the zh lookup would quietly return English.

In tableProblems the per-table struct shrinks to one translatable name, such as "the meter table". The sentence is built per language with the name translated first and passed in as %1. The found path or the list of searched folders goes in as before. The two renderings are joined by a newline into one entry, so the first-letter capitalisation still hits the English start of the first entry, and Chinese text is unaffected. The closing advice and the "already running" notice follow the same pattern. The notice's two renderings are joined with a space, as before.

The translation files need the new Startup entries in Chinese. The old Chinese strings are the obvious source for them, and the placeholders must stay as %1, %2 and %3. The Chinese sentences use them in the same order as the English ones do.

Tests should pin down four things. First, with a table missing or empty, the message carries both the English and the Chinese sentence. Second, an unwritable trace still exits 1 and an unreadable demo config exits 2, each before any window appears. Third, the store path precedence holds. Fourth, every Startup source has a Chinese translation, so no message falls back to English twice.